Reading a 64-bit integer from decoded JSON and saturating it at the signed maximum, rather than letting it wrap to a negative value, is written out by hand in more than one place: the user id parse and the auth member reader. This should live in one shared place, so every caller clamps out-of-range values the same way and the rule cannot drift between copies.

Today User::fromJson first checks isInteger() on the id. It then takes int64() when the type is Integer, and otherwise std::numeric_limits<qint64>::max(). This quietly assumes the only other integer type is Unsigned past the signed range. The auth integerMember repeats the same idea as a switch over Integer and Unsigned and throws for anything else. Both copies need <limits> and carry the same comment. I want the JSON value type to own this rule through a saturatedInt64() accessor. It returns the signed maximum only when the tag is unsigned and the value exceeds that maximum, and otherwise the value cast to qint64. That also holds if an unsigned tag ever carries a value that fits.

Here the call goes right after the existing isInteger() check, so the format error is unchanged, and <limits> goes away. The JWT reader is different: it throws on overflow instead, so it keeps its own check. Tests should pin an id just above the qint64 maximum saturating, an id exactly at the maximum passing through, and a negative id staying negative.